In the bounded walk, the step that zeroes the cell indices of lanes that have stopped walking is done lane by lane, in scalar code inside the innermost SIMD loop. The indices should be masked with a single vector operation instead. Results must stay exactly the same, because this loop runs for every step and every group.

Right now, for each step and group, the four cell indices go into a local array `at`. When the view is bounded, the code reads the `walking[g]` comparison mask with `_mm_movemask_ps`, skips to the next group if no lane is walking, and then zeroes each stopped lane with a per-lane ternary. The mask is already in a register, with lanes that are all ones or all zeros, so the per-lane scalar work is pointless. I can load the four indices straight from `cells + e` with an unaligned load, because nothing guarantees the offset is aligned. Then I AND them with `walking[g]` cast to integer and store the result into `at`. For that store to be an aligned store, `at` needs `alignas(16)`.

Stopped lanes still get index 0, which is a valid `origin` entry, and `at` still feeds the following `origin[at[i]]` loads unchanged. The `mask == 0` early exit stays. I am not sure what the elided lines between the load and the mask compute. If they change `at` itself, reloading from `cells` would drop that, so I need to check that only `walking` is updated there. A test should compare bounded-walk output before and after, including groups where some lanes are stopped and some still walking.